The JVarnel bridge tests hard-code the version string "V1_3_0" as the expected reply from GetVersion. Every version bump breaks them even when nothing is wrong. The tests should follow the library's real version so a release does not need test edits.

Right now the stress round check and the GetVersionAnswersWithoutADriver test both expect Strings{"0", "V1_3_0"} from Java_ka_tovik_selvo_jvarnel_JVarnel_GetVersion. The bridge presumably reports its version from a single definition somewhere in the build, and the tests repeat it as a literal. Once the version moves, the tests fail for a reason that has nothing to do with the bridge's behaviour. I want both tests to compare against a shared VARNEL_VERSION_TEXT macro instead of the literal. That keeps the check tight, because the exact string must still match, and it removes the duplication.

The macro has to be defined where the tests can see it. That means a header or a compile definition that the bridge itself also uses, otherwise the tests would just copy the literal into a new place. That wiring still needs a look. The leading "0" status element stays hard-coded. The tests should still pin down that GetVersion answers without calling the driver and leaves JNI clean.